The calibration application offers a "Calibration  Status" entry on the Window menu. Picking it should open the status window from any calibration window: the graphic window, a numeric window, or the cursor values window. This should work whether the entry is chosen with the keyboard or the mouse. If the status window is already open, picking the entry again should bring the existing one forward and not create a second copy. This needs to work, and be pinned down, so users can always reach the status view and never end up with duplicates.

The behaviour I want to pin down goes like this. After File › New, the graphic window is current. Picking Window › "Calibration  Status" should make the status window the current one, so `CurrentMenuId()` returns `Status`. The same must hold after I open a numeric window through "New Numeric Window" or the cursor values window through "Cursor Values". Each of those windows has its own menu resource, so the status entry probably has to be present and wired up in each of them. Opening the status window also has to be handled somewhere common, not per view. I still need to check the menu templates and the frame's command routing for whether the status command reaches the main frame from every child.

A second pick must not create a duplicate status frame. So the code that opens it should look for an existing `ChildFrame` whose template resource id is `Status` and activate that frame. Closed frames may linger until deferred deletion runs. That is why the test flushes `DeferredDelete` events before it counts frames by `Template()->ResourceId()`; otherwise a frame already closed with File › Close could be miscounted.

For the test, the app is built with only the `Status` window part taken from a real `CalibrationProgramParts`, so the status window opens against the live connection and sequence. I loop over Graphic, Numeric and CursorValues. For each one I check the current menu id, pick the status entry (by keys for the graphic window and by mouse for the others, so both ways are exercised), expect `Status` to be current, then close it. After that I pick the entry twice and expect exactly one status frame. Finally, only one message should have been shown, the unknown monitor's upload note from New, which shows that opening the status window raises no extra errors.